Several GUI tests each start by building the same two-control layout: one control on the left at 0,0 to 100,100 and another on the right at 200,0 to 300,100. The two setup lines are copied into every test about mouse locking, release requests and leaving. This repetition hides what each test is actually about and makes the shared layout easy to change in one test but not the others. I want that layout set up in one place in the test fixture, with a short description of it, so each test reads as its scenario. Test behaviour must not change.

Inside the GuiTest fixture, the tests TheControlHoldingTheMouseIgnoresItWhileItIsOutsideAndGetsTheRelease, ReleaseLockLetsGoWhileTheButtonIsHeld, ReleaseLockLastsOneUpdateOnly, ReleaseLockOnAnUpdateThatTakesNoInputLetsGoUnprocessed and LeaveAndResetTellTheControlUnderTheMouseThatItLeft all begin with the same pair of calls. The first is Add(1, 0, 0, 100, 100) and the second is Add(2, 200, 0, 300, 100). The fixture already has Add, which creates a probe control and calls gui.AddCtrl. It also has Frame, which runs one update. The duplication is only in test setup. Nothing in the GUI code is wrong.

I plan to add a small fixture method, AddSideBySide, next to Add. It makes the same two calls with the same ids and rectangles. A comment above it states the layout: control 1 on the left, control 2 on the right, a gap between them. Each of these tests then replaces its two lines with one call. I am not moving the layout into SetUp. Other tests, such as AnActingControlReportsItsId, probably use a different set of controls, and a layout built for every test would change what those tests see. A named helper that a test calls by choice keeps each test's setup visible and leaves the other tests alone.

The controls must be added in the same order and with the same ids as before. Insertion order may affect which control gets input first, and the tests check ids that are reported back. Add returns the probe, but these tests never use the return value from these two calls. A void helper is enough, and the tests can still look up their probes however they already do. The mouse positions in these tests, such as 10,10 for the left control, rely on these exact rectangles. So the helper must keep the rectangles exactly as they are.

Nothing else needs to change. There are no new assertions. The existing tests are the check, and they should pass exactly as before. If any of them changes result, the helper has drifted from the layout it replaced.